When fenmarq-cli converts a batch and an output file cannot be opened because the HEXFiles, CSVFiles or CHKFiles folder does not exist in the working directory, the batch just stops. The only clue is a not-opened line in the log. Users are left guessing. The CLI should say on stderr which output folders are missing and where, and point them to creating those folders or to --make-dirs.

Right now convertItem puts the input open and the three output opens in one condition, and any failure returns ItemOutcome::kBatchEnds. The engine then only knows that the batch ended, not why. So convert() in the CLI can print result.failure and nothing else. To give a useful hint I first need the cause to travel back. I'll split out the input open so that it still gives kBatchEnds. An output open failure gets a new outcome, kOutputNotOpened, which the engine treats as ending the batch and records as result.outputNotOpened.

In the CLI, when that flag is set, I'll check which expected folders are missing under the start directory and print one line naming them. The hint appears only if some folder really is missing. An output that fails for another reason, such as the path being a folder, gets no misleading hint. The folder names also live in makeOutputFolders, so I'll move them into a shared kOutputFolders, which keeps the check and --make-dirs from drifting apart. While here, I'll brace the existing failure print. The test for the FolderMissing blocker should pin down the exact stderr text. The PathIsFolder case should still produce no hint.